Our X11 plug-in window is a poor guest in the host. Every open editor takes its own connection to the X server, so a host with many editors open can run out of clients. Around each of our calls we swap the process-wide error handler and wait for the server. That makes an idle with nothing new cost round trips, and it can swallow errors from the host's own threads. The window also shows nothing until an idle repaints it, both when it first opens and after it is uncovered. I want editors that share resources, never wait on the server needlessly, leave the host's errors to the host, and always show their picture.

Today each X11Window calls XOpenDisplay for itself and creates a cairo-xlib surface on its child window. Every method wraps its X calls in an ErrorTrap. The trap installs noteError with XSetErrorHandler, calls XSync in failed() and again in its destructor, and then restores the previous handler. As a result, show, readEvents, setName and queryPointer each cost at least one full round trip. Expose events are gathered into a region that the frame only repaints on its next idle, and the window is mapped right away with no background, before any picture exists.

The handler swap is the worst part. Xlib keeps one handler per process, and a threaded host reports its errors on whichever thread reads its own connection. While our trap is installed, any host error on another thread lands in noteError and is silently counted as ours. The plain globals errorSeen and errorCount are also touched from those threads without synchronisation. A connection per window makes this worse: hundreds of editors mean hundreds of X clients.

So I move to one connection shared by all our windows. The first window opens it and the last closes it, with a window count and a map of per-window event queues. readEvents drains the shared queue into the windows' queues and handles only its own. Mouse-move coalescing then works on that vector instead of XPeekEvent. Instead of a trap, I install takeError once while the connection is open. It records errors whose display is ours, storing the serial in lastErrorSerial, and passes every other error to the handler it found. Because a swap raises handlerChanging until handlerBelow is noted, a host thread arriving mid-swap yields until the note is written. The constructor records NextRequest before its requests and syncs once. An error serial at or after that mark fails the window, while older errors (say, from a window the host already destroyed) do not. show() no longer waits on the server at all, and shut() waits only in XCloseDisplay when the last window closes the connection.

Removing the handler has a catch. If another library installed its handler over ours after we did, putting back the handler we found would knock it out, so I leave it in place. It may still call into us, though, so our code must stay mapped after the host unloads the plug-in. I find our own library with dladdr and reopen it with RTLD_NODELETE. If ours is still on top, handlerInstalled goes back to false.

For drawing, I drop cairo-xlib. The picture goes into a server-side pixmap that is also the window's background, so the server repaints exposed areas itself, however late the host idles. The window is mapped on the first show(). Later shows reset the background, since the server may have copied it, and then call XClearArea on the changed rectangles. When the visual is 32-bit 0xff0000/0xff00/0xff, the frame's rows go straight through XPutImage with the native byte order set. For other visuals I convert each pixel into the masks with scaled() and set the non-RGB bits opaque. The region is clipped to the smaller of the window and image sizes. I drop ExposureMask and the exposed-region argument.

Other code has to change along with this. readEvents no longer takes a CFrame. The window reports to a small WindowEvents interface that the frame probably needs to implement, and the constructor takes it. I also add X11RequestCount so tests and a benchmark can check that an idle showing nothing sends no requests. The tests should pin down several things. The host's handler should still be installed afterwards and should get its own errors, including ones raised from another thread. The window's pixels should match the frame's picture, also after being covered and uncovered without an idle. Two frames should share one connection. Open and close cycles should add no errors.